When a recovered file's clusters are followed across the free space, the walk can pass over clusters that live files on the volume are using. Right now the builder only knows where each live file or folder starts. It cannot tell whether that live owner was already there before the recovered file was written, in which case skipping its clusters is expected, or whether it came later and probably overwrote the file's data. Recovered files should be judged by that timing, so damaged results are flagged and intact ones are not.

Today, while the directory tree is read, every entry that is neither deleted nor inside a deleted folder goes through NoteLiveChain with only its first cluster. The FAT32 root chain is recorded the same way. That is enough to build the live-cluster bitmap, but it throws away each owner's age. To decide whether a found file's walk legitimately stepped around a live chain, I need, for every live head, a time and whether it is a folder. NoteLiveChain will take both and store them in the head record.

For the time I use the later of the entry's creation and modification stamps, converted with rvd::DosDateTimeToFileTime into the same tick units the found files' properties carry. The later stamp is the conservative bound on when the owner could have taken its clusters. If either conversion fails, or either result is zero ticks, the owner's time is unknown. I report that as kOwnerTimeUnknown, which is all ones, so an unknown owner never counts as older than a found file. The FAT32 root gets kOwnerBeforeAll because its first cluster was handed out when the volume was formatted. It is also marked as a folder. A folder's stamps only vouch for its first cluster, because it grows later. Its other clusters have to be dated from the entries they hold, and that will be FolderClusterTime's job. Settling the pending found files against the owners, in SettlePassedClusters and FindPassedOwners, still has to be written.

Tests should pin down several cases:
- A found file that passes a cluster of an older live file stays clean.
- A live owner that is newer, or has no valid stamps, causes the found file to be marked.
- A later cluster of a folder is dated by its contents, not by the folder's own stamps.
- The FAT32 root never marks anything.